Conversions always re-encode the DVD's video, even when the MPEG-2 or MPEG-1 stream could go into the output file unchanged. This costs time and quality. A stream-copy profile should carry the title's video into the file picture by picture. It must keep the stored size and the frame rate, and record the pixel shape so players show 4:3 or 16:9 correctly. Its decoding and showing times must stay in order, including across B-pictures.

Today the output track set knows only two kinds of track. Audio tracks are either encoded from PCM or copied as frames, and subtitle tracks carry subpicture units. The one video stream in the file comes from the encoder itself. WriteFrame takes a single time and duration, which is enough for audio and subpictures, where showing order equals decoding order. Copied MPEG video breaks that rule: B-pictures are decoded before they are shown. So a copied picture needs its own decoding time next to its showing time, plus a key flag, so the muxer can order and index it.

I'll add a video track description: width, height, frame rate, sample aspect and an mpeg1 switch. Its defaults are 720×480, 30000/1001 and 8:9. I'll also add an add-call, an IsVideo query, and a separate WriteVideoFrame that takes both times and the key flag. I'm keeping it separate rather than widening WriteFrame, so the audio and subtitle callers stay untouched.

In the implementation the video stream uses a 90 kHz time base and video_delay 1. The sample aspect is set only when both its parts are positive. The track keeps its last decoding time, reset on each AddStreams, probably so the writer can keep decoding times strictly increasing. The pipeline has to add this track first and connect it to the splitter's video output. It also has to derive the frame rate from the plan, as an exact rate or N×1000/1001. The sink needs a video writer that parses pictures, times the ones with no timestamp, and trims at key pictures.

Tests should check several things. Decoding times must rise monotonically while showing times can run out of order. A trimmed copy must start on a key picture. The aspect must survive into the container.